Rule-based link extraction cuts the page region between a rule's "before" and "after" markers off by one. It keeps the last character of the "before" marker and drops the character just ahead of the "after" marker. That can corrupt matches at the edges of the region. The region should be exactly the text between the markers.

Today `Extract` converts the page to GBK and finds `rule.before` with `FindText`. It moves `from` past that marker and finds `rule.after` from there. It then takes `substr(from - 1, to - from)`. Starting at `from - 1` with length `to - from` shifts the window one character left: the marker's last character comes in and the one before `rule.after` falls out. A `rule.reg` anchored at either edge can then miss or misbuild a link. Rather than patch the offset here, I'll reuse `TextBetween` from net/cookies.h, which probably already does this marker-to-marker cut elsewhere. One cut routine is less likely to drift.

The early returns for a missing marker go away. I need to check what `TextBetween` returns when `before` or `after` is absent. If it returns an empty string, the tidied page is empty, the pattern matches nothing, and `Extract` still yields no posts. If it returns something else, I have to guard for it. A test should pin down that the extracted region starts right after `before` and ends right before `after`, and that a missing marker gives no posts.